Compiling a long script is slow. One cost is that ScriptStateGroup keeps a growing side table of owning pointers next to its linked list of nodes, and each time that table grows it means a large allocation. The group should own its nodes without that side table. Count() and node lifetime must behave as they do now.

Right now Append puts each node into the intrusive list through first_, last_, prev_ and next_. It also pushes the unique_ptr into nodes_, a vector that exists only to own the nodes and to answer Count(). For a long script that vector keeps reallocating. Each large allocation makes the allocator sweep all its small free blocks, so this cost grows with script size. The list already holds every node, so the vector adds nothing. I will have Append release the unique_ptr and keep a plain count_ for Count(). The destructor then walks from first_ and deletes each node. It wraps each pointer in a unique_ptr and reads next_ before that node dies.

Reserving the vector ahead of time is not possible, because the node count is unknown until compiling ends. The header has to lose nodes_ and gain count_, with a comment on why ownership works this way. Anything that removes or unlinks nodes would now need to delete them and decrement count_ itself; I still need to check whether any such path exists. Tests should check that Count() matches the number of appends and that destroying a group frees every node exactly once, including an empty group.